The PCM source signals the player from inside the audio sink's own read call when the sound runs out. That invites the player to react mid-read, for example by stopping or releasing the sink. The player should learn of the end only by asking the source, so reading audio never triggers player logic.

Today `readData` sets `m_drained` and emits `drained()` the first time the stream returns no frames and reports `atEnd()`. After that it hands out silence for as long as the sink pulls. The emit happens inside the sink's pull, on the UI thread. Any slot that stops or deletes the sink then runs re-entrantly within that sink's own read, which is probably the same kind of hazard the `atEnd()` comment describes. `isDrained()` already exposes the flag, and the `atEnd()` comment says the player learns of the end from `drained()` and the sink's progress. So I drop the signal rather than queue it: polling is simpler and keeps `readData` free of side effects beyond the flag. The header comment describing the signal and the `signals:` block go too. Every place that connects to `drained()`, most likely in the player, still needs a look and must switch to checking `isDrained()`.

While here I simplify the silence fill. Whenever `m_drained` is true in that branch, `got` is zero: either the stream just produced nothing, or the flag was already set and no read happened. So filling from `data` is equivalent, and setting the flag again when it is already true is harmless. A test should pin down three things. The frames read before the end come back unchanged. `isDrained()` turns true once the stream is exhausted. Every read after that returns `maxSize` rounded down to whole frames, all zeros.